The helper that bounds master volume and microphone record level to the 0–1000 range has a name, ClampLevel, that says little about what it does. Next to the volume and level hooks it reads as though it clamps some "level" concept rather than applying a fixed numeric range. The same vague naming shows up in the settings code, where a file-level pointer is just called "current". I want these internal names to say what they mean so the audio hooks and settings code read clearly. Behaviour must not change: same bounds, same defaults, same mixer calls.

Today every path that stores or applies a master volume or record level goes through ClampLevel, which clamps to 0..1000 using std::clamp. That covers lazy initialization from SettingsBase::Current() in GetMasterVolume and GetRecordLevel (defaults 700 and 100*10). It also covers the setters, which write the kept value in TheServices(), and ApplyMasterVolume and ApplyRecordLevel, which clamp again before dividing by 10 for the mixer. The function is fine. Its name is the problem: "level" is also the domain word for record level, so ClampLevel(volume) looks like a category mismatch. ClampToLevelRange says the value is being forced into the shared level range, whichever quantity it is.

I'm renaming rather than splitting into per-quantity clamps or adding named constants. The range is identical for both quantities, so one helper is right, and the scope here is purely readability. The same goes for the settings file, where the anonymous-namespace pointer "current" becomes currentSettings. That pointer is set by the SettingsBase constructor when none exists, cleared in the destructor if it points to this object, and returned by Current() and overwritten by MakeCurrent(). The bare name is easy to confuse with the Current() accessor.

Every call site of ClampLevel in this file has to switch: the two getters, the two setters and the two Apply functions. Because the helper appears to be file-local, I probably don't need to touch other files for it. I should still search the project for any other use or declaration to be sure. The getter with the long ternary gets rewrapped for line length, with no logic change. A test should pin down what stays the same: out-of-range inputs such as -5 and 1500 to SetMasterVolume and SetRecordLevel still store 0 and 1000. With no settings object, the getters still default to 700 and 1000.